When a session lapses mid-run and automatic login is on, the download list reacts too harshly. A failed automatic login stops the whole run. A login page arriving after a successful login, often just a title the account isn't subscribed to, also stops everything. If automatic login cannot run at all, the run doesn't carry on cleanly. Instead, a failed login should only keep new downloads from starting until the user presses 开始下载 again. Running transfers and the user's choices, such as automatic re-download and auto-start, should stay untouched. Status panel 3 should say, hold first, why nothing new starts.

Today the scheduler stamps each start with `MonotonicMs()` and compares that against `lastLoginEndMs_`, taken when the login ends. `onLoginPage` requeues every row once, using `requeuedForLogin_`, whatever happened. It returns early when a login is running or the row went out before the last login ended. If no document has arrived since the last login, it calls `Stop()` and reports that a login page still came after automatic login. `loginEnded` with a failure also calls `Stop()`. So one unsubscribed title, or one wrong password, ends the whole run. Automatic re-download and auto-start can then no longer do their work.

The timing itself is also too coarse. Milliseconds can tie, and the moment that matters is not when the login ends. It is when the login's form has been answered and the session exists, which is what `loginSent` reports. A row started after that carries the new session, even though the login panel is still letting the page settle. I'll number the starts instead: `sendCount_` goes up in `noteStart`, and `startedAt_` keeps each row's number. `loginAnsweredAt_` records the last number before the answer. That lets me compare sends exactly, without clock ties. When the form was never sent, the answer point is taken at `loginEnded`.

With that, `onLoginPage` follows a few rules. If the row went out before the running login was answered, or before the last answer, the login covers it and it is requeued. Any other page during a running login, or while held, just keeps its page. A page after a login with no fresh document in between is most likely an entitlement the account lacks, so the row keeps its page and no second login starts. That breaks the loop without stopping anything. Only a real lapse asks for a login. The row that found the lapse keeps its page, as it would without login, and automatic re-download brings it back when the user wants that. This replaces `requeuedForLogin_` entirely. In `onTransferEnded`, a document counts as proof of the session only if its number is after `loginAnsweredAt_`. A slow PDF sent before the login must not count.

A failure sets a hold instead of stopping. `takeNextRow` refuses rows, `monitorTick` returns before its auto-start and re-download logic, and the start timer goes down. `Start()` clears the hold. The panel text puts the hold first and then the login panel's reason, with the panel's own "登录失败：" prefix stripped, so a narrow status bar still shows the important part. I also need `loginNotRun` for the case where the login panel turns automatic login off, for example when there is no password. It clears the running state and restarts, so the list doesn't wait forever. The caller that connects the login panel's not-run signal still needs a look.

One more gap is in `monitorTick`. Rows handed over after the list had finished never restarted the timer unless something had been requeued. So it should also start when waiting rows exist.

Tests should cover several cases. A wrong password should hold new starts, leave re-download and auto-start ticked, and put the hold text on panel 3. Missing credentials should switch login off, with both rows finishing as htm and no POST. A slow row still in flight across the login should not count as a document. An unsubscribed title after a good login should keep its page without a second login. Rows sent before the answer should go again, and the row that found the lapse should keep its page.